After the machine restarts, the baseline snapshot can still mark a GPU clock lock or a ryzenadj value as in force, even though a restart has already ended them. Startup then tries to reset them. If NVML or ryzenadj is missing, that reset fails on every start. Marks left from an earlier boot should be recognised and dropped without touching the hardware. Marks from this boot, or from a boot that cannot be told apart, should still be recovered as now.

Today BaselineSnapshot records only the flags, the power plan values and timestamp_unix. The controller cannot tell whether a gpu_locked or ryzenadj_applied mark came from this boot or an earlier one. So it always treats the mark as live and runs recovery, and a recovery that cannot reach the GPU keeps the marker. I add an optional boot start time to the struct. It stays optional so older files still read. It is written only when known, after the six original keys, so a file without it looks unchanged. The controller works out its own boot start from uptime and the clock and stamps it on save.

Because the stamp is now refreshed, a restore that keeps failing would rewrite the file each time only for a new timestamp. So I also declare same_record, which compares two records while ignoring when they were written, and saves are skipped when nothing else differs. Tests should cover four things. Marks are cleared when the boot clearly differs. They are kept when the recorded boot is missing, or this boot's start is unknown. They are kept when the file was written after this boot began, or when the two starts fall within a small tolerance. Stock plan values still drive recovery.